When every scene that took a skeleton, skeleton animation or path animation has been given back, those resources still sit in their providers with a reference count of zero. Unheld resources should actually be gone, so that the package does not quietly keep dead objects around. The scene test should say so directly rather than accepting a lingering zero-count entry.

The shutdown test in AGScene3D gives back the copy, own and a scenes, then folds four numbers into one vector: the model's instance count for "box.mdl", plus the RefCount of "rig.skel", "rig.idle" and "path.anm". A small lambda returns 0 when Find comes back empty, so the check passes whether a released resource is dropped or merely left in the provider at zero. That tolerance is the problem. Once a provider drops a resource whose last holder releases it, the test should demand absence, not a zero count. The model is different: it is shared and its instances are clones, so I keep its InstanceCount check at 0 on its own line.

For the other three, I loop over key and name pairs and expect Find to return nullptr, streaming the name so a failure says which one lingered. One vector comparison would hide which entry broke. The animation tests that reload a pooled object from a cut file probably no longer fit if released resources are not reused, so they move into the plain cut-file checks. The provider's release path still needs a look to confirm it really drops the entry.